The replay theatre's on-screen text is still hard-coded in English. When the game is set to Japanese, the "REPLAY" banner, the position/frame/speed readout under the timeline and the two lines of key help appear only in English. The "PRACTICE" banner on the stage has the same problem. All of this text should come from the localized text tables like the rest of the UI, so Japanese players get translated help and readouts. The in-game help page should also mention the newer replay controls: pause, stepping and taking over.

Right now CReplayTheatre::fDrawBanner draws the literal "REPLAY". fDrawHelp draws two fixed English help lines. fDrawTimeline fills a 96-byte char buffer with snprintf, using "%s / %s   frame %lld / %lld   %s" with the current clock, the total clock, mFrame, mMarks.length and kSpeedNames[mSpeed]. None of this goes through the text system, so switching language has no effect on it. CPlimoStage::fDraw has the same kind of literal for the "PRACTICE" banner.

I'll add ETextId entries for the banner, the practice banner, the position format and the two help lines. Each gets an entry in both the English and Japanese tables. The draw calls then use fText for the fixed strings and fFormatText for the timeline readout. Using fFormatText also drops the fixed buffer. The Japanese readout is multibyte and reorders "frame" after the numbers, so a 96-byte limit could truncate it. The format comment in the enum records the argument order: %s now, %s length, %lld frame, %lld frames, %s speed. Every translation has to keep that same order and those same types. fFormatText is probably variadic in the printf style, so a translator who swaps a %lld for a %s would cause undefined behaviour rather than a compile error. kSpeedNames ("x1/4" and so on) stays untranslated because those labels are language-neutral. The English strings stay word-for-word the same as today, so the English screen does not change.

The CReplayTheatre file needs to include text/Texts.h. The help-page entry in both tables also gets a line describing Space pause, arrow stepping and T take-over, which makes that paragraph one line longer. I should check that the help page still fits on screen.

For tests, each new id should resolve to a non-empty string in both languages. The Japanese position format should have the same conversion sequence as the English one (%s %s %lld %lld %s). In English, the rendered readout should match the old snprintf output exactly for sample values.